A render-layer table that has only group headings, is empty, or has no readable layer line gives no layer a material. Loading it now wipes a drawing's texture assignment. Such a file should be refused with a clear message, and the drawing's assignment left unchanged.

`ReadLayerPovDef` clears the table, finds LAYERPOV.DEF and returns whatever `ReadLayerPovFile` gives. Reading is becoming lenient: a line that does not scan is named in the transcript and left out, and a table of group lines only is read without complaint. That suits plain reading and the catalogue, where headings alone are fine. It does not suit replacing a drawing's assignment. An empty file, headings only, or headings plus one bad line would read as success, and the drawing would lose every texture.

I will keep `ReadLayerPovDef` as it is and add a separate read for replacement. It reads the file, then uses `std::any_of` to look for a row that assigns something. Such a row has a non-empty layer that does not start with "**", and that test covers "***" sub-groups too. If no row qualifies, I report through `ReportSupportFault` with line 0, since the fault is the whole file, not one line. The text is `kLayerPovAssignsNothing` plus a note that the drawing's texture assignment stays unchanged. Then I clear the table and return false. This needs `<algorithm>`. The callers that replace an assignment probably need switching to this read, and that still needs a look. Tests should pin the three refused cases, each leaving the table empty and failing.